A screensaver video doesn't travel with an exported setup. The export checks every file it bundles as a still image, so a video screensaver animation is left out of the share file. When someone imports that setup, the video is missing. Exported setups should carry the screensaver video, and importing should check it, so a shared setup arrives complete.

Today SetupFile::imageFormat is the only gate on what goes into a share file and what comes out of one. It loads the bytes into a QBuffer and hands them to QImageReader. When the longer edge is over 512 it asks for a scaled read. It returns the lowercase format name only if the first frame decodes. A video such as an mp4 fails that check. The export then puts its path on the leftOut list, and the import would refuse such a file. The real need is a check that knows about media in general, not only images. I'm moving that responsibility into a shared MediaCheck::formatOf that both export and import call. It takes the bytes plus a name or path, and on export the path a second time, probably so it can tell a video from an image. Once it exists, imageFormat, its declaration, and the QBuffer and QImageReader includes have no users, so they go.

The export also has to add mp4, mov and m4v to the formats it stores without compressing again. The import error for a bad file keeps its wording, "The image … does not decode.", even when the file is a video. Tests should pin two things down. First, a real video exports as images/1.mp4 and comes back under Screensavers with identical bytes. Second, junk bytes named .mp4 are rejected with that same message.